The app carries two near-identical bundles of services: one for the provisioning operations and a wider app-side context that adds the busy pointer, progress and clock. Keeping both in sync is wasteful and confusing. One bundle should serve provisioning calls and the UI run paths alike.

Today `provisioning::Services` holds the objects, files, registry, message box and code page. `app::RunContext` repeats those fields and adds the busy pointer, progress and clock. `FormHandlers` and `frmSeedwell` keep a `RunContext`, and the run functions take it. I plan to widen `Services` to the full set, in the same order `RunContext` already uses, and drop `RunContext`. I prefer this to having `RunContext` wrap a `Services`, because that would keep two names for one idea. It also lets `RunImport`/`RunDelete` pass their bundle straight to the operations. The `Context()` accessor on `FormHandlers` goes away.

Every place that builds a `Services` now has to supply a pointer, progress and clock. That includes both `main` entry points, `RunThroughObjects`, the window tests and the operations tests. In this Windows-paths test fixture I add fake busy pointer, progress and clock members. The pointer and progress fakes share the recording log. I include the progress fake's header. The existing path assertions should keep passing unchanged.